On machines with more than one monitor, the screensaver covers only one of them. The other screens keep showing the desktop, which defeats the point of a screensaver and looks broken. Every monitor should go black, and each one should show the picture at its correct aspect ratio, letterboxed, rather than one image stretched or split across the whole desktop. Single-monitor setups must behave exactly as they do now. Separately, the saver window has no icon of its own in task switchers and window lists. It should show the program's installed icon, and a missing icon file must never stop the saver from starting.

Today `CreateSaverWindow` builds a window at 0,0 with `SDL_WINDOW_FULLSCREEN_DESKTOP`, borderless, always on top, OpenGL. Its size is `width` and `height`, which fall back to the desktop mode's size. SDL's desktop full screen fills exactly one display, so on a multi-monitor desktop the remaining screens are left uncovered. Nothing sets a window icon either, so window managers show a generic one.

For several monitors, the approach the existing flags point to is one window per display, each full screen. That would mean several GL contexts and a renderer that draws everything more than once, which is far more churn than the problem needs. Instead I keep a single window. I ask SDL for each display's bounds and skip any display whose query fails or whose size is not positive. If more than one usable display remains, I place a borderless, always-on-top window over their bounding rectangle and clear the full-screen flag, since that flag would shrink it back to one monitor. Because the position comes from the bounding rectangle, desktops with a monitor to the left of or above the primary, giving negative origins, are handled too. The window stays black outside the picture. Stretching the picture over the whole desktop would distort it and split it across bezels, so I compute one letterboxed area per monitor from the picture's `WindowWidth` and `WindowHeight` and store that list. With zero or one usable display, nothing changes except the explicit x and y of 0,0, which match the old call.

The list is file-level state. It is cleared at the start of every `CreateSaverWindow` call so that a second call does not keep stale areas. I expose it through a read-only accessor, `MonitorPictureAreas`, rather than pushing it into the renderer from here, because the window code should not depend on the device. `StartSaverMode` then hands the areas to the GL device via `SetPictureAreas` once `InitDevice` has succeeded. An empty list should mean "draw to the whole window as before", and I still need to confirm the device treats it that way. `BoundingRect`, `PlacePictureOnMonitors` and `PixelRect` have to be declared where this file and the device can both see them, probably in the window header.

For the icon, I derive the install prefix from `InstallationStoreFile`, whose directory is the data directory under share. From there I reach the hicolor 128×128 PNG under share/icons. If the path has no slash or `IMG_Load` fails, I simply return, because an icon is cosmetic. SDL copies the surface in `SDL_SetWindowIcon`, so I free it right away. This pulls in SDL_image, so the build has to link it, and the header include path needs checking.

I call the icon setter only after the window exists and before hiding the cursor. A failure there cannot turn into a failed window creation, since the function has no return value that the caller checks.

Tests should pin down the pure geometry rather than SDL. `BoundingRect` should cover monitors with offset and negative origins. `PlacePictureOnMonitors` should produce one area per monitor, each inside its monitor, with the picture's aspect ratio kept and the picture centred, for monitors both wider and taller than the picture. A single-monitor run should leave `MonitorPictureAreas` empty.